On bar and line charts, the chart's own value axis prints every number it has a tick for. With many ticks the numbers run together into unreadable strings such as "0.00.20.40.60.81.0". Axes drawn through the builder calls are thinned, but when their numbers would come near another value axis, the whole axis loses all its numbers.

Every value axis should thin its numbers the way category names are thinned, both side by side and one above another. It should keep clear of the other axes, and it should still show at least its far-end number wherever there is room for it.

Today `NoteValueAxis` takes a box in the current area's units, converts it with `PixelArea` and pushes it into the draw state's list of pixel boxes. That list is a vector of vectors of pixel areas: one axis's line and ticks, followed by its numbers. The private `DrawValueAxisNumbers` serves only `ChartSetAxisPartA` and `ChartSetAxisPartB`. It thins numbers side by side a blank apart, and it drops every number of an axis that would come within a blank of an axis drawn earlier. The chart's own value axes evidently never go through that routine, because their numbers pile up. The documented thinning speaks only of side by side, so numbers stacked upright are probably never thinned at all.

I want one routine for every value axis. So `DrawValueAxisNumbers` becomes public and the chart's own axis drawing calls it. Its contract also widens. Numbers one above another are thinned a line apart, and side by side a blank apart, just as names are. When checking against earlier axes, anything that stands beside the numbers at their own height must stay a full line's height away, because two axes' numbers in one row would read as one. Everything else only needs a blank. I do not want to keep the all-or-nothing rule, and shrinking the font would only hide the real conflict. Instead, when the numbers cannot stand at their places, the axis keeps only its far end. For an upright axis that end goes above its top, and for a lying axis it goes after its end. It has to clear the other axes and the texts already drawn, and it has to stay inside the area. The axis shows no number only when not even that end fits.

To do this the draw state needs more than a bag of boxes per axis. I'll add a `CChartValueAxisInk` with the line box, whether a line was noted at all, the direction, the far end in main-area units, and the numbers' boxes. `NoteValueAxis` then has to know the line's geometry: (x, y), the length, whether it runs upward, and the tick span from `from` to `to`. From those it can build the line box and the far end. Ticks and lengths may run either way, so `PixelArea` must order its corners with min and max instead of trusting them. I also need three private helpers. `TextPixelArea` gives the pixel box of an aligned text. `ClearOfTexts` checks a box against the text primitives already drawn. `DrawValueAxisEnd` handles the fallback. The `ChartSetAxisPartA`/`ChartSetAxisPartB` comment should point at `DrawValueAxisNumbers` rather than repeat the rules.

There are several edge cases. An axis drawn by a builder may have numbers but no line, so the `lined` flag must let the clearance check skip a line box that was never set. There may be more numbers than anchors, in which case the extra numbers are cut. The fallback end must respect the area bounds. For upright bars the layout also has to reserve a line and a gap over the plot, so the top number has room. That shrinks the plot height, and the existing layout expectations and hit positions that depend on it must be updated.

Related to this, the font size rule now uses the chart's smaller side over 28 instead of its height. A narrow window made taller keeps its text widths, so the spacing the thinning depends on does not jump around. The header comment must say so.

Tests should pin the new bar layout and keep the hit checks consistent with it. They should also include a regression for the chart's own axis. With 30 intervals upright, each 29 units apart against a line of 33.3, only every other number is drawn. With 40 intervals lying, 47.6 units apart against the widest number (40) plus a blank (20), also only every other number is drawn. In both cases the drawn texts should be exactly 0, 2, 4 and so on up to the top.